The per-channel check boxes in the servo visibility panel have no tooltip, so nothing explains which servo channel each box shows or hides. Each box should get a tooltip naming its own channel. The tooltips should come from the installed translation catalogue and should follow the language when the user switches it at run time.

Today the ServoVisibilityPanel constructor builds Count check boxes, stores them in m_boxes and connects toggled to visibilityToggled. None of them gets a tooltip, and the panel does not react to a language switch. Other panels in this work retranslate on QEvent::LanguageChange. SettingPanel does it for its rate buttons, filling one catalogue text with the port and the rate, and I follow the same pattern. I override changeEvent in the header. On LanguageChange I fetch qtTrId("win.ServoVisibleTip") once and set tip.arg(n) on each box for n from 1 to Count. Then I pass the event on to QFrame::changeEvent. One text with a placeholder avoids keeping Count separate catalogue entries.

There is a catch. The tooltips only appear once a LanguageChange reaches the panel. I still need to check whether the application installs its translator after the panel is built, or whether the panel needs an initial call. The catalogue entry must contain a %1 placeholder. A test should send a LanguageChange with a catalogue installed and then check that each box's tooltip carries its own channel number.